Several forms build their labels, buttons, radio options, checkboxes and line edits with the same five-line setup: create the widget, then set its object name, accessible name, accessible description and geometry. Each copy can drift, so accessibility metadata may end up inconsistent. One shared way of doing this is wanted.

Right now PracticeDialog::addOption creates a QRadioButton and then sets its object name to the tag, its accessible name to the caption, its accessible description to the tag, and its geometry. The same sequence is repeated in SkinDialog::addLabel, MainForm::addLabel, the import helpers, the word-frequency export lambdas, and in local addEdit/addLineEdit helpers that only wrap QLineEdit. That duplication is the whole problem. I'll add a templated placeControl in shell/controls.h that takes any widget, applies those four setters and returns the same typed pointer. That way the callers keep their concrete type and can chain on it, for example setWordWrap or setChecked.

I'm choosing this over a shared base-class method because the call sites sit in unrelated classes and in free functions, and a free template covers all of them. In this file, addOption becomes a single call and the include is added. addCheck probably gets the same treatment too. The redundant file-local edit helpers go away. A test should confirm that the object name, accessible name, accessible description and geometry of a created option stay as they were before.